Several source files contain lines longer than the width we want to hold to, and some short one-line function bodies don't match how other functions are laid out. We want the code reformatted to one consistent style with a shorter line limit, with no change in behaviour, so diffs and side-by-side review stay readable.

The code here is correct. It just doesn't match the layout the other files are moving to. startsWith puts its whole body on the signature line. be32 breaks its four-byte shift-and-or expression at a wide column. The key computation in makeMask runs past the shorter limit. The formatter settings are probably what drive the new column limit and the rule against single-line function bodies. Running the formatter across the project, and not hand-editing this one file, keeps every file consistent. That matters because the GIF reader, the BMP reader, the Qt decoder and the tests need the same treatment, and one file even only re-aligns a trailing comment.

The only care point is that reflowing must not change meaning. In be32 the operator precedence stays the same, since only line breaks move. In makeMask the mask against 0xFFFFFFu still applies to the whole parenthesised conditional. No new test is needed. The existing decoder tests, such as the pixel-for-pixel GIF cases, should still pass unchanged, which shows the change is purely cosmetic.